Writing many new master rows, each followed by detail rows, is slow. A command that writes a period and then its switched modules is an example. After each insert, every detail cursor goes back to the store to load its detail rows for the new key, and there can never be any. Each write also looks up its prepared statement again. Bulk inserts of masters with details should stop paying these per-row costs.

Today `post()` writes the row with `writeRow`, tells the store through `rowWritten`, and then returns to Browse. It does not update the detail cursors, so any detail linked to this table probably refreshes on its next access by querying the store for the new master key. Keys are never reused, so a freshly inserted key cannot have detail rows yet, and that query is pure waste. When posting an insert, I'll pass the new row's key (column 0) to a recursive helper. For each active, non-editing detail it sets empty rows, `m_linkedKod` to the key, clears `m_stale`, sets `m_pos` to -1 and raises bof/eof. It then recurses with 0, since a detail with no rows gives its own details nothing to link to. I skip details that are editing so I don't discard a pending edit, and inactive ones load on opening anyway.

Separately, `writeRow` calls `m_store->prepared(writeSql(...))` every time. I'll cache the insert and update `Statement` pointers on the table, relying on the store keeping them alive, which still needs a look. That means a header forward declaration and two members. Tests should check two things: a detail under a newly posted master reads as empty without a store query, and repeated inserts and updates still bind correctly.